Back-filling day reports leaves any file that already exists at a day's report path untouched unless overwriting is asked for. That includes a file a power cut left empty, one with no report banner, and one saved while its day was still going on. Such files are not whole reports of their day and should be rewritten. Real finished reports should still be kept.

Today DecideBackfill takes a `fileExists` flag. In BackfillReports that flag comes from `std::filesystem::exists` on the report path, with the error code ignored, so any file there leads to KeepExisting. A zero-byte file, text without a banner, or a report that says it judged the day only up to some minute all get kept forever unless `--overwrite` is given. The real question is whether a proper report is there, not whether some file is. I'll rename the parameter to `reportKept` and feed it from a report-file check (IsKeptReport in the report file module). That check accepts only a regular, non-empty file with a report banner that was not saved partway through its day. It should open nothing else.

The decision order stays the same: current day first, then before-logs-begin, then keep, then write. The header comments on the enum and on BackfillReports need to speak of kept reports rather than existing files. A folder sitting at the path is not a kept report, so the day goes to Write. The write should then fail with an error naming the path, and the folder must be left intact. Tests should pin down several cases. An older report with a `[From: Gapscope V...]` banner is kept, and rewritten only with overwrite. Each damaged variant is replaced by exactly the single-day bytes. The folder case fails with its message.